The runtime binds the demo's movie-player routines natively at fixed addresses no matter which boot executable is loaded. Any other executable, retail included, can keep its own code at those addresses, and it gets overridden there. The movie routines should be served only when the loaded executable is the demo's own, recognised by its content.

Today the movie player's table-load and bitstream-decode addresses are fixed constants (kMovieStart, kMovieVlc) with the platform leaves. Leaves are bound unconditionally in registerOverrides. The title's four leaves sit at the same places in both the retail and demo executables, so binding them always is fine. The movie routines belong only to the demo, so they should be bound only after the runtime knows which executable it admitted. GameRuntime already offers an admission hook. I'll override admitExecutable, digest the bytes with SHA-256, and compare the result to the demo's known digest. I'll record the answer on the Session as a flag, then defer to the base admission.

registerOverrides then binds the demo leaves only when that flag is set, through a generic bindLeaves over a span of address/handler pairs. That means including span in the header. Matching by digest is stricter than probing bytes at an address, and it keeps any other executable's own code at those addresses. What still needs a look is whether admission always runs before registerOverrides, since the flag defaults to false. Tests should pin down that the demo's bytes set the flag and bind the movie leaves. They should also pin down that different bytes leave those addresses unbound.